The Windows atomic file replacement tests, and the tests for same-file and lock-file naming, sit in the platform namespace. What they exercise, though, is the filesystem layer: atomic_replace_file, same_file, PathFacts and Sameness. Anyone reading or grepping the test tree gets a misleading picture of what is under test. It also makes the test files disagree with the code they check.

These tests should live in the fs namespace so that their placement matches their subject. Their behaviour, expected messages and assertions must stay exactly as they are. This is a naming and organisation cleanup only.

Today this test file opens namespace zedireve::platform. From inside it, it reaches the filesystem functions through a qualified fs:: prefix. It calls platform helpers such as make_unique_temp_path and to_utf8, and uses the test:: fixtures TempDir, write_file and read_file, all unqualified. That works only because the enclosing namespace is platform. The tests assert on fs::atomic_replace_file results, so the subject is the fs layer, and the namespace says otherwise. The same holds for the companion test file covering same_file, PathFacts and the lock file path.

I want to move the enclosing namespace to zedireve::fs. Once I do, every unqualified platform name stops resolving. That covers make_unique_temp_path and to_utf8 here, and from_utf8 and to_utf8 in the other file. I'll qualify each of them with platform:: at the call site. I prefer that over a using-directive for the whole platform namespace: a using-directive would drag in every platform name and could shadow or make ambiguous names that also exist in fs. Explicit qualification keeps it obvious which layer each helper belongs to.

The test fixtures are different. test:: appears throughout these tests, and qualifying each use as platform::test:: would be noisy. So I'll add a local namespace alias, test = platform::test, inside the anonymous namespace, right next to the existing stdfs alias. Existing test:: references then keep working unchanged, and the alias stays local to this translation unit.

There's a subtlety with the existing fs:: qualifications. Inside zedireve::fs, a name like fs::atomic_replace_file still finds zedireve::fs by walking out to zedireve, so those calls can stay as they are. I should check that no nested fs name sits in the anonymous namespace or in zedireve::fs itself, since that would hijack the lookup. I should also check for a collision between zedireve::fs and the stdfs alias; the alias is named stdfs precisely to avoid that. The closing brace comment also has to change so it names the right namespace.

Other names used in these tests may have depended on platform lookup too: GetCurrentProcessId is a Win32 global, pattern and listing are probably local helpers in the anonymous namespace, and WindowsDetail declarations may be involved. I'll compile on Windows and follow the errors to find any I've missed. The companion file needs the same treatment, with platform:: added before from_utf8 and to_utf8, including inside the lambdas that build PathFacts.

No new test is needed, because behaviour doesn't change. What the existing tests must keep pinning down is that they still pass unchanged. That includes the temp name formed from the target, the process id and a suffix, the exact error messages, the Win32 error prefixes in the details, and the listing left after the failures. If they all pass after the move, the cleanup is sound.